The ribbon controllers of the main window, and the builder that makes their commands and bar items, are tied to the whole concrete main window class. A single tab's controller, or a view that uses the builder, cannot be built or tested without making the entire main window with all its start-up. I want them to depend only on the narrow part of the window they actually use, so that one part can be made and tested alone. Window-wide behaviour must stay as it is: translation and tests still find each item by name.

Today TMainRibbonBuilder keeps a TFrmMain& and reaches straight into it. Tab parents a new TRibbonTab to m_window.dxRibbon1. Command, Edit, Combo, Date and Menu parent their items to the window, and most of them call m_window.Register. TMainController likewise stores a TFrmMain&, returns it from Window() and hands out Link() as a TMainWindowLink&. Each controller therefore pulls in the main window's header and everything behind it. A controller or a view cannot be made without a fully constructed TFrmMain.

I'll have the controllers and the builder take the window's shell, TMainShell, instead. It is an abstract base that TFrmMain derives from. It exposes the ribbon, the current tab, the memo and the status text, and it now owns the TTab enum that used to sit on TFrmMain. The header comment should send readers to the shell as the other thing a controller may reach. The link type is forward-declared as WindowLink now. Probably that type is renamed elsewhere, and the controller sources need their includes checked.

For a view tested alone I don't want to fake a whole shell. So the builder gets a second constructor that takes just a QWidget owner. Every item but a tab and its groups is parented to m_owner, which Owner() also exposes for boxes and dialogs. The shell becomes a pointer that may be null. A private Register forwards to the shell only when one is present, so items made this way are registered nowhere. Tab still needs the shell's Ribbon() and dereferences the pointer, so an owner-only builder must never make a tab. I'll state that in the comment rather than add a check, and it's the edge to watch in review. Items made without a shell also won't be reached through the window's registration, which is fine for a standalone view.

StopButton() comes out of the base controller. Only monitoring needs it, so TMainMonitoring looks up its own button among S_End's associated objects and returns the first QToolButton it finds, or null. It hands that to the walk as StaysUsable, so monitoring can still be ended while a terminal that does not answer holds the pass. While m_passRunning is set, S_EndClick clears the busy state, so the pass ends after its current terminal. The base keeps ProgressBar(). Monitoring's tab check moves to TMainShell::TabMonitoring.

Tests should pin down several things. A builder given a bare QWidget makes commands that are parented to that widget, disabled and named correctly, and it registers nothing. A builder made from the real window still registers every tab, group and item, so translation by name keeps working. Monitoring finds a non-null stop button once its tab is built.